The RTF writer's round-trip tests never try a table nested inside another table's cell. Notes can contain such layouts, so the writer and reader should carry them through save and load with their text and structure intact. A regression test should hold that in place.

The round-trip data in TestRtfWriter::roundTrip_data builds documents with a Builder lambda, writes them, reads them back and compares. It already covers merged tables with dotted borders and numbered lists, but every table sits at the top level. Nested tables are a separate path in RTF (\itap and \nestcell/\nestrow), and elsewhere the reader is now bounded on table depth. That makes it worth pinning down that ordinary nesting still survives. Whether the writer emits nesting correctly still needs a look when this row runs.

I add one row. It puts text before a 1×2 outer table. The first cell gets a paragraph, then a block break, then a 2×2 inner table with a distinct label in each cell ("in00" and so on), then "tail" in the block after the inner table. "right" goes in the second outer cell. This covers text before and after the inner table inside the same cell, plus a sibling cell, so the test catches misplaced cell contents or a flattened inner table. The comparison itself comes from the existing roundTrip machinery.